Running tyx with console switches and a report name on the same line, for example "tyx -E report.tyx", quietly starts the hidden print server and ignores the report. The user gets no sign that the report was dropped. Such a line asks for two modes at once, so tyx should refuse it with a usage error and point to --help.

At the moment, main passes the arguments to the startup code, and once ParseCommandLine sees a console switch it chooses StartMode::Console. It then applies the switches among the first words. Any plain word after that, such as a report path, is simply lost. The check belongs in the parser: in console mode it records the first word that is non-empty, does not start with '-', and is not an option word per IsOptionWord. That word goes in a new strayWord field. Words such as "/PZ" or "/E" must not count as stray. Telling them apart from a real path like "/home" needs pathExists, so the judgement stays in one place. Main should not make it a second time.

In main I report the stray word and return tyx::kUsageExitStatus. I do this early, before ChooseHeadlessPlatformWhenNoDisplay and the signal setup, so that nothing starts first. This check needs the same pathExists lambda, so I move it up, and environment.pathExists reuses it. When the report comes first ("report.tyx -E"), the line still belongs to the viewer and must not be flagged. The tests should pin down that case, the "-E report.tyx" case, the "/home" among switches case, and that "/E" leaves strayWord empty.